Wrapped promotional texts, such as the fully-branded and co-brand offers in the bottom bands, stretch across the whole width of a screen. In some layouts they also lose their last lines because they get too little height. They should wrap at a comfortable paragraph width and always show in full.

Today the offers in CreateBottomBand go straight into a vertical column, and nothing caps the width of the labels that CreateFullBrandOffer and CreateCoBrandOffer build. They run as wide as the band, which is hard to read. If I cap their width with Theme::CharactersWide and ParagraphCharacters, a new problem appears. The column asks a heightForWidth widget for its height at the column's full width, so a capped label gets a height that is too short and its last lines are cut.

So I want a small helper in this header that puts one widget in a margin-less horizontal row, with a stretch beside it. The widget then sits at its own capped width and the row passes the right height through. I need it in the bottom band. I also need it in frmVedicAscendantResult, where a grid cell spanning two columns fails the same way, so that grid becomes nested box layouts.

Screens that grow narrower than their hint also need the height that their chosen width asks for. That change lives in ChildScreen::fitIntoClientArea. A test should check that the last line of a capped offer is still visible at narrow and wide window sizes.